Every audio block takes a pass through the editor's OpenGate, and today that costs an out-of-line call even while the editor is closed, which is most of the time. The closed case should cost the audio thread no more than one atomic load.

Right now Pass has only a declared constructor and destructor, so the bodies live out of line. The editor's LevelFeed constructs one per audio block with Kind::feed, so the audio thread makes a call into another translation unit each block just to learn that the editor is closed. I'll define both in the header. The constructor does an acquire load of `opened` and leaves `counter` null when the gate is shut. Only when the gate is open does it call a private out-of-line `enter(gate, kind)`. The destructor does a release fetch_sub only when `counter` is set.

I'm keeping the rest out of line rather than inlining everything. That slow path probably picks the counter by kind, increments it and rechecks against a racing close. It touches gate internals, and it runs only while the editor is shown. The old out-of-line constructor body in the source file becomes the body of `enter` and must lose its duplicate opened check only if the recheck stays correct. I need to look at that closely, because the inline load alone does not close the race with close(). `opened` has to be readable from the header.

Tests should pin down four things. A pass on a closed gate is false and leaves both counters untouched. A pass on an open gate is true for each kind and brings its counter back to zero on destruction. Close still waits for an outstanding pass.